The tokenizer, the XML tree-building code and the token-cutting helpers all sit in the global namespace or in a flat top-level `cardloom_tokens` namespace. Internal names therefore leak and can collide with code that embeds the library. These internals should be scoped under the project's own nested internal namespace, and behaviour should not change.

Right now `CTokenizer::Parse` is defined at global scope and calls into `cardloom_tokens::CTokenBytes`, `cardloom_tokens::Cut` and `cardloom_tokens::CutTokens`. It still finds a NUL with `memchr` once, reuses a spare `CTokenRecord`, and emits through a lambda. The helper header moves to `cardloom::detail::tokens`, and the parser code gets wrapped in `cardloom::detail`. So this file needs its definitions wrapped in the same `cardloom::detail` block. I can then shorten each qualified name to `tokens::`, which resolves relative to the enclosing namespace. That is cleaner than keeping full `cardloom::detail::tokens::` everywhere or adding a using-directive inside library code.

The matching header for `CTokenizer` probably has to declare the class inside `cardloom::detail` too. Otherwise the out-of-line destructor and `Parse` would be defined in a namespace that does not enclose the declared class, which is ill-formed, so I'll need to check that header. Tests that name these types need `using namespace cardloom::detail` or full qualification. A test should confirm that tokenizing still yields identical tokens and collapsed flags, with and without embedded NULs.